The step-by-step handout prints each step's drawing as a raster image taken from the work area. In a PDF, or on a printer at high resolution, the lines and text of each step come out pixelated. Each step's picture should instead reach the page as vector shapes, redrawn at the device's resolution so it stays sharp. If a step's drawing cannot be replayed from memory, it should still be printed as the area shows it.

Right now `ImpresoraPaginas::DibujarImagen` does everything in one place. It opens a page when the painter is inactive or when `documentos_` is `TodosEnUno`, returning false if `Pagina()` refuses. It scales the twip rectangle by `DispositivoPorTwip()`, fits it to the sheet with `EncajarEnHoja`, and draws the image. The handout hands it `ImagenNitida(Nitidez)`, which is a raster, so resolution is fixed before the page is even known. To let the handout replay shapes through the page's own painter, I am adding `DibujarFiguras` to the `Impresora` interface. `ImpresoraAusente` gets an implementation that returns false. I am pulling the page-opening and placement into a private `LugarDibujo` that returns an optional rectangle, so the picture path and the vector path open pages and fit the sheet the same way. The other option was to copy that code, and the two paths could then drift apart.

In `DibujarFiguras` the drawing is painted at the device's resolution from the origin, so its natural size is `medida` times `f` device units. I save the painter, clip to the target rectangle, translate to its corner and scale by the ratio of the target to that natural size, and restore afterwards so the next page's text is unaffected. An empty `medida` would divide by zero, so it returns false. `LienzoImagen` needs a constructor that borrows an outside painter. `FolletoPasos` falls back to the image when no replay is available. The test should record the replayed `QPicture` bytes per step and compare them with what the area holds at each pause.